When the calculation wizard finishes its post-press step with "Next", it simply closes, and the user never sees the order's calculated result. The wizard should instead go on to the result window for that order. From that window, "back" should return to the post-press step, so the user can adjust and recalculate without starting over.

Right now onPostPechLeft shows the input step on Way::Back and otherwise just calls end(). The wizard has no way to reach the result window. The composition code owns the result windows, so the wizard gets a showResult_ callback rather than knowing about those windows directly. After end(), if the way is Next and a callback is set, I refresh DSetZakDop, DSetZakPrint and DSetZakPos for kod_, wrapped in runOrShowError. That matches what the "See" action and the query window do before showing a result, and if the refresh fails the user gets the error and no result window. The Back path gets an early return so it never falls through to end().

For the return trip I add backToPostPress as a slot for the result windows' backRequested. It re-reads the current order's kod through currentOrderKod. That matters because the wizard's own kod_ may be stale. It reopens the post-press step only when the kod is valid. Tests should check four things: Next with a callback shows the result, Next without one just ends, a failed refresh shows nothing, and "back" with no current order does nothing.